When a command's answer comes back while a list's rows are still on the way, the list can show its old rows, or none, as if they were the answer, because its spinner waits a moment first. Once the work is known to be late, the list should show its loading state immediately.

Today ListLoading keeps a list's old rows on screen, with no spinner, until a wait has lasted kDelay seconds; delayPassed(wait) is what switches showing on. That stops rows blinking on every keystroke. The trouble comes when the interpreter answers a command while a search or a build of sections is still under way. WorkUnderWay.h now tells screens that the work is late (workIsLate). A list still inside its delay does not react to that, so the answer shows stale or empty rows as if they were the result. I am adding late(), which works like delayPassed but skips the delay. It should return true, and set showing, only if waiting() holds and the list is not already showing. Otherwise it returns false, so the caller does not redraw.

The callers are the Lugares and Ofertas controllers. In viewDidLoad they register through whenWorkLate, capturing a weak reference. When late() returns true they call showLoading(true). They hold the registration in a lateLook_ member, which probably has to be declared in their headers. Tests should pin down three things. Late during a short wait shows the spinner at once. Late with nothing coming returns false. A later delayPassed for the same wait does not report showing a second time.